A rotated rectangle can give its four corners and its bounding box, but it cannot say where a point lies relative to it. Callers want to ask whether a point falls outside, inside, on a side, or on a corner. That answer should treat every side as boundary, so a rotated rectangle can be hit-tested like other shapes.

Today CRectRot<T> has Corner, which fills four corners (the last two are reflections of the first two through the centre, so int corners stay symmetric), and BoundingRect. There is no containment query. The corners already describe the shape completely as a closed quadrilateral. So the simplest correct test is to take them as a polygon and hand them to the existing PointInPolygon helper, which probably lives in Distance.h, rather than rotating the point into the rectangle's frame. Rotating would need trigonometry and would lose the exact int behaviour.

The convention should probably be 0 outside, 1 inside, 2 on a side, 3 on a corner. I need to confirm that PointInPolygon uses those same codes. Unlike CRect::PtIn, the right and lower sides count as boundary. I'll add an (x, y) overload in the header. Tests should cover a rotated int rectangle: a centre point, a point on each side including right and lower, each corner, and a point just outside.